The knob and pulse-light widgets still carry their inherited naming. Their classes are TBJKnob and TPulse, the headers sit under controls/ui, and the accessors use capitalised names like Value(), MaxValue(), ShapeColor() and Pulse(). The drag signal is called OnChange, which hides the fact that it fires only for user drags and not for programmatic sets. The rest of the widget code is moving to a windows/ tree with ordinary Qt-style lower-camel names. These two widgets and their tests need to follow, so that callers read consistently and the signal's meaning is clear from its name.

The test for these two widgets includes controls/ui/BJKnob.h and controls/ui/Pulse.h and builds TBJKnob and TPulse. It reads capitalised getters such as Value(), MinValue(), MaxValue(), Sensitivity(), KnobColor(), IndicatorColor(), ShapeColor() and FadeRate(). It triggers the light with Pulse() and spies on TBJKnob::OnChange. Some members are already lower-camel: setValue, setMinValue, setSensitivity, setTransparent, timerPeriodMs, litHeight, fadeTick, isFading and setColor. So the classes mix two conventions inside one interface. That mix is the real irritation. Other tests, the sample editor and extra samples ones among them, are also switching to windows/controls/Knob.h and lower-camel members. This test has to move with them or it stops compiling.

I rename the knob to Knob and the light to PulseLight. I pick PulseLight over plain Pulse because a class named Pulse would collide in spirit with its own pulse() method. PulseLight also says what the widget is. The getters become value(), minValue(), maxValue(), sensitivity(), knobColor() and indicatorColor() on the knob, and shapeColor(), fadeRate() and pulse() on the light. The setters already have the right names, so they stay as they are.

The signal needs more than a case change. OnChange reads like a generic value-changed notification. The first test, though, checks that setValue(20) and setProperty(...) leave the spy at zero, while the drag test counts one emission per mouse move. I name it turnedByUser so that the name states the contract the tests already check. I also update the file's leading comment, which names the signal.

One edge case is easy to miss. The test sets the value through setProperty, so the Q_PROPERTY name is part of the interface too. If the property stays "Value" while the getter becomes value(), setProperty("value", 1000) quietly creates a dynamic property. The knob would not clamp to 300, and the comparison would fail without any compile error. So the property declaration must be renamed to "value", and the test should use the lower-case string to pin that down. The same likely applies to any other Q_PROPERTY on these classes, and to any .ui or stylesheet references to them. Those still need a look.

Beyond the headers and sources themselves, every caller has to follow. That includes the sample editor's volume and pan knobs, the main window that uses a knob, and wherever the pulse light is wired to playback. Each connect to OnChange must switch to turnedByUser, and each Pulse() call to pulse(). The build files need the new paths as well. I keep the behaviour exactly as it is: the clamping, the 100 ms timer, the fade heights, the drag sensitivity arithmetic, and the mask for the transparent disc. That way the existing numeric expectations, such as 180, 188 and 300 for the knob, keep working as the check.

The tests should keep pinning the same things under the new names. Setting the value programmatically clamps to the range and emits nothing. A drag emits on every move and stops after release. The inverted range with the right button turns the other way. The indicator is painted at the value's angle. The light resets to full height on pulse() and fades to zero. I leave the test slot name dragRaisesOnChangeOnEveryMove alone for now. It is harmless, though it could be renamed later for consistency.